Ending an autopair or discovery run should reliably hand back what the feature holds, but today the bookkeeping is split and uneven. Autopair and discovery each keep their own near-identical pair of release routines. The listeners' final callbacks do not clearly mark themselves as the end of a run. Whether a run's end gets counted depends on more than the final state arriving. The wanted outcome is one consistent rule for both features. When an autopair run reaches STOPPED or ABORTED, or discovery stops, exactly one run is counted off. Subscription, listener and controller are dropped once no run is left or starting. A failed start behaves the same way.

Right now `startSearch` is handed a mutex, a run counter, an init lambda and a deinit lambda per feature. Autopair then has `deinitAccessoryAutopair` (release if `autoPairRuns.none()`) and `endAccessoryAutopair` (release if `autoPairRuns.ended()`), and discovery mirrors both. Each passes `releaseUnder` a single bool callback that both does the counting and the releasing, joined with `&&`. That ties "is anything left in use" to the return value of `releaseAutopair`, which just forwards `releaseRegistration`'s bool. If that returns false, the frame logs "still in use, nothing released" even though the run count has already moved. On the listener side, `onStateChanged` enters with plain `ClientPass::enter` for every state, including STOPPED and ABORTED. `onDiscoveryStopped` does the same. The end of a run is probably only counted through the delegate path, which makes it depend on how the pass resolves.

I'll collapse the per-feature pairs into one description of a search feature: its mutex, its runs, its release log name and a void member that drops its holdings. One routine, `releaseSearch`, serves both a failed start and, with `runEnded`, a final state. `releaseUnder` gets split so that a `free` callback counts off and answers "nothing left?" under the mutex, and only then does the separate `release` run. `releaseAutopair` and `releaseDiscovery` become void, because they no longer decide anything. I could keep four routines and just fix the predicates, but they would keep drifting apart. `startSearch` also already wants the same mutex/runs pair, so passing one struct simplifies both call sites.

In the listeners, STOPPED and ABORTED for autopair, and the stop for discovery, should enter as final via `enterFinal`. `countRunEnd` should run before the client check, so a run's end is counted even without a reporting client. When it takes over, the callback returns. Edge cases: a run ending while another start is still on its way must not release. A re-entrant call that finds the mutex held is put off through `again`. Two concurrent runs must survive the first one's end. The delegate's stored lambda now takes `const Released&`.

The header, the discovery file, `startSearch`, `releaseUnder`'s implementation and the new `countRunEnd`/`enterFinal` helpers all move together. The visibility path's new nested try also needs a look so it stays consistent. Tests should pin down several things. Each of STOPPED and ABORTED counts exactly one run off. With two runs, the first end keeps subscription, listener and controller, and the second logs "deinitAccessoryAutopair: done" and calls `released`. The end is counted with no client set. A failed start with no other run releases everything. Discovery's stop follows the same rules under "deinitAccessoryDiscovery".